The UI test harness can't exercise anything that touches the user's config directory, because the fake platform has no such directory for tests to point at. Reading the main window's status bar is also private to one test file. Every UI test should have both.

The test App constructor sets the fake platform's directory to the temporary dir and builds a settings-backed recent store from a file inside it. The platform interface now has userConfigDirectory, which the fake platform answers from a configDirectory field. App never sets that field, so any code asking for the user config directory gets an empty string. I point it at dir.file("user-config") so each test gets its own isolated location under the temporary directory. Whether that path must exist, or is created by the code that uses it, still needs a look.

The main window now reports status through its status bar, so more tests will want to read that message. The statusText helper lives only in the export tests. I move it into the shared helper source, include QStatusBar there, and declare it in the header next to action. The export tests then drop their copy to avoid a duplicate definition.